Each news-related test fixture sets up the same simulator scenario and Gold/Master brand settings field by field. The copies drift, differ only slightly, and are tedious to read and change. News test setup should come from one shared description per test, so fixtures state only what is particular to them.

The BackgroundNewsCheckTest constructor builds a Scenario with publisherId "pub-gold" and productCode "QV-DEMO", starts the simulator, and then fills brand_ by hand. It sets BranderType "Gold", BranderCode, GoldPublID and GoldNewsBaseURL pointing at "/gold", plus MasterPublID "pub-master" and MasterNewsBaseURL at "/master". The same publisher ID and product code appear in both the scenario and the brand, and nothing ties them together. NewsServiceTest, NewsWindowTest and the fault tests repeat this with small changes. I want one description that drives both sides, so that the two can't disagree.

The shared NewsBrand helper takes publisher and product code, with an optional Master, and offers Serve(sim_) and Settings(goldUrl, masterUrl). I'm using it here instead of a local helper because the other fixtures need the same thing. The URLs stay as arguments, since fixtures use different paths, such as "/gold" here and "/news/" elsewhere. The existing tests should pass unchanged. What needs pinning is that Settings still gives BranderType "Gold" and the master fields, and that Serve starts the simulator.